A server handler that writes a large answer can be blocked waiting for room in the answer budget. That room is held by clients that read slowly or not at all, so a few such clients can tie up every handler slot, and an answer that finds no room before its deadline is dropped. Handlers should never wait on their client. Answers should be counted against the budget, and a busy connection should stop taking new requests instead. A handler also needs a way to give a large answer in pieces, made only as the client takes them, and a failed first piece must stay the handler's to answer.

Today `AnswerBudget::Acquire` blocks the caller until there is room both in the whole budget and in the connection's share. The wait ends at a deadline, on a stop token, or when the budget closes. An answer larger than the whole budget waits until half of it is free. `ConnWriter` builds on this. Writes past a threshold wait for room and drop the answer, leaving `Dropped()` true and an empty body, if none comes in time. `ReserveAnswer` waits until a second before the deadline and otherwise returns `ErrNoAnswerRoom`. The time spent waiting belongs to a handler thread, and the room it waits for is freed only when some other client reads. So slow readers hold handler slots, and with a small `max_handlers` one honest request can be shut out.

The cause is that admission happens at write time, inside the handler. I move it to the connection. The writer counts whatever it buffers, past the limit if need be. `Write` appends and sets the hold to the body's size, so nobody blocks and nothing is dropped. The connection, probably before reading its next pipelined request, asks `Full(account, pending)`. It does not read further while its account is full.

I could keep `Acquire` with shorter deadlines, or reserve up front. Either still parks a thread on a client, and either still turns a slow reader into a dropped answer, so both fail the goal.

`Full` needs exact semantics, and the table test pins them down. The budget is 8 MiB with a 4 MiB share. An account holding nothing always has room, even when another account has used up the whole budget. That guarantees every connection can make progress, which avoids a deadlock where nobody may read. An account is full once its held bytes plus `pending` reach its share, so 4 MiB held is full and so is 3 MiB held with 1 MiB pending. When the whole budget is used by another account, holding a single byte or having a single byte pending makes this one full. The test also checks that `Held()` sums both accounts and returns to zero once the `AnswerHold`s go out of scope, and that the other account's `held` counter is zero afterwards.

Large answers should be made in pieces rather than buffered whole. `WriteStream` on `ConnWriter` makes only the first piece, writes a 200 header if none was written, and counts that piece. It keeps the rest for the connection to take with `TakePieces` and make as the socket drains. A first piece that fails returns its error with nothing written, so the handler can still answer 500. A single piece leaves no pieces to take. `TakeHold` hands the counted bytes to the connection.

A plain `ResponseWriter` that has no pieces support should make every piece or write nothing. On failure it should leave the body empty and the status unset. The HTTP/2 side probably needs to count a running handler as about to hold one piece's worth of bytes. The server tests change to cover slow readers holding no handler and a write timeout that bounds each stall rather than the whole answer. This test file drops its threads, futures and chrono literals, since nothing waits any more.